The PDF tools page can only be exercised in tests through a fixture hard-wired to the fake, recording tools service. We want tests of the page to be able to run the same window over a different service, for instance a real one working on actual files. Such tests should be able to share the existing helpers: choosing a page range, answering password dialogs, checking that a row has finished. Today those helpers are private to the options-tab tests.

At present the shared fixture builds the host window in its constructor with the PDF options tab wired to its own `fake_tools_service` member. The helpers for the page-range dialog (`choose_range`), the password dialog (`answer_password`, which records the shown file name in `seen_name_`) and the finished check (`finished_state`) live only in the `pdf_options_tab` test class. Any other test that wants the page over another service would have to copy all of that. I'll split the fixture. A base class holds the window, the driver and the shared helpers, and builds the page over a service it is given through `build`. A thin `pdf_tools_tab_test` keeps the recording service and its `document` and `wait_calls`.

That puts `choose_range`, `answer_password`, `finished_state` and `seen_name_` in the base class, so this test file loses its copies. Its `protected_files` and the tests here should keep working unchanged. Service lifetime needs care. The derived class owns `service_`, so it must close the window in its own destructor, before that member is destroyed. `close_window` therefore has to be safe to call twice: it returns early when the window is already gone, and clears `tab_`. A real service may be slow to count pages, so `wait_until` should take a timeout and `add` should allow longer. Tests should confirm the existing tab tests still pass and tear down cleanly.